The test shell's frame listener can only be built in a way that leaves the base listener to create its own keyboard and mouse. Tests cannot drive it with scripted input. A way to build it on caller-owned devices is wanted, and it must still honour the shell's stats-at-start setting.

Right now the only MyListener constructor forwards just the window and camera to ExampleFrameListener. Inside its body it shows or hides mStatsOverlay, depending on mApp->mStatsShownAtStart. The base already has an overload that takes a keyboard and a mouse the caller keeps. I plan to add a matching MyListener constructor and make it protected, so that only subclasses such as a test listener can reach it and the public surface stays as it is. Copying the overlay logic into both bodies would let them drift apart, so I'll move it into a private helper that both constructors call. The helper returns early when there is no overlay.

The header needs the new declarations. The tests then need a subclass that passes ScriptedKeyboard and ScriptedMouse through. The shell fixture also needs access to mStatsShownAtStart. A test should start a listener with stats shown and with stats hidden, and check the debug overlay's visibility in each case.